Each UI test, and the screenshot tool, builds its own AppFolders by hand. The copies have drifted: some set stateDir and cacheDir and others don't, and programDir comes from either the executable's directory or the current directory. Every test should get the same sandboxed folder setup from one shared place.

Right now main() in the screenshot program fills an AppFolders by hand. It points programDir at QCoreApplication::applicationDirPath(), and settingsDir and stateDir at the temp dir. It points cacheDir and defaultTempDir at its "Temp/" subfolder, then calls setAppFolders. The test suites repeat this with small differences. Several leave stateDir and cacheDir unset, and most use QDir::currentPath() for programDir. One of them notes that bin/ holds lang/. If a test leaves a folder unset, it probably writes outside the sandbox or gets a path that differs from the others.

I'll move the setup into a shared test helper that takes the TempDir, installs the folders and returns them, so callers keep settingsFile() and programDir. The screenshot tool then calls it like the suites do. One thing needs a look first. The helper has to pick a single programDir rule, and its choice must still find lang/ and the artwork for both the tool and the suites. Tests should confirm that settings still load from the temp dir and that translations still resolve.